The output set of the console programs no longer keeps a key file beside its journal. Yet the checks that refuse an input file which is also one of the run's outputs still list the lock's key. They should name only the results, their backups, the failed run's log and the journal, so they match what a run really writes.

CheckInputsAreNoResults builds its refusal list from SetNames() and then adds lock.Journal() and lock.Key(), and its comment says so. KivMain's results list and output_names in another program do the same. The journal module's header comment no longer mentions the set's key, and it drops its sys/random include. That suggests the key file, and probably the ConsoleLock::Key() accessor, is going away. Every caller that pushes lock.Key() then has to stop, or it will not build. Keeping a dead name in the list would only refuse an input for a file the run never touches. Dropping the push and its mention in the comment is the direct fix.

I need to look for any other callers of Key() before removing the accessor. A test should pin down that an input file named like the journal, or hard-linked to it, is still refused. It should also show that the rotor input <base>.in is still accepted.